When the browser engine can't start, the program handles it badly. If the engine's helper program is missing, the engine ends the whole program instead of just leaving the browser panes out. If the engine library fails to load, the panes stay blank, and the only explanation is a warning on the terminal. Panes should instead say that the engine is unavailable and why. The help window should open outside the program when panes can't show pages. The engine's start-up report and page console messages also clutter the terminal. They should appear only when the user passes --verbose.

Today `DeferredWebEngine` has two states. Either it has a `profile_` and hands a view to every pane, or it keeps panes in `waiting_` until `Start` runs. `Start` loads the module. If no profile comes out, it prints "The browser panes stay empty" with the library's error string and returns. Nothing is remembered and the waiting panes are never told, so they stay blank. Any pane added later also queues forever. The worse case happens during loading itself: if the engine's helper program is missing, the engine takes the whole process down. The load error path never gets a chance to run.

So I want a remembered failure. A `failure_` reason and a `Fail` method will print the warning, store the reason, and call `ShowUnavailable` on every still-living waiting pane, then clear the queue. `Add` checks `failure_` after `profile_`, so panes created after the failure show the same message at once instead of queueing. `Start` calls `EngineHelperProblem` first and fails early if it reports anything. It does this before installing the message handler or touching the library, because that load is what would end the program. The library error path goes through `Fail` too, so both causes look the same to the user.

Other code needs to ask whether panes can show pages. The help window is meant to use a pane now, and it should open outside the program otherwise. A bare `WebPaneFactory` can't answer that question. So the factory-returning function becomes one that fills in `MainServices`. It sets both `webPanes` and a new `webPanesShowPages` callback, and both capture the same engine. `Available` is true once a profile exists. Before a start attempt, it is true only if there is no recorded failure and the helper check passes. That means a question asked before `Start` doesn't promise pages the engine can't deliver. An unset callback means "never", so other setups such as the probe's blank pane keep help external without extra wiring. Both callers and the web pane test switch to the new call. The help window's use of the callback still needs a look on that side.

For the noise, `PrepareWebEngineProcess` takes a `verbose` flag. The argument parser gains a `--verbose` option and now returns it in a `ProgramOptions` value. When the flag is off, I set filter rules that turn off `qt.webenginecontext` and `js`. `QT_LOGGING_RULES` still overrides them, so a developer can turn them back on. The probe passes false. Pane accessibility gets installed in the same preparation step, since it also has to be in place before any pane exists.

Tests should cover a few cases. With a missing helper, the program must survive, the panes must show the reason, and help must not claim that pages work. A pane added after a failure must show the message immediately. A pane destroyed while waiting must be skipped, which the null check in `Fail` covers. With a working engine, panes still get their views and `webPanesShowPages` reports true.